The contour file we export for a solved Joukowski section gives the trailing edge only once, at the start, and the list ends at the last lower-surface point before it. Another program that reads these files takes the gap between the last point and the first for a blunt trailing edge, and it gave noticeably more lift (about 2 %) than our own solution. The export should close the contour the way Selig files do, with the trailing edge at both ends. Our own reader must still accept the older one-edge form.

Right now contourText writes the name line and then points 0..N-1 at twelve decimals. It skips a point whose formatted line repeats the one before it, but it is because the loop stops at N-1 that the trailing edge (1, 0) appears only as the first point. Our section-file reader handles that form. It closes the contour itself and adds a note saying the trailing edge is given once on line 2 and both surfaces end there. That is why the existing test expects exactly one note. Other programs don't close it, and they see a blunt edge. The fix is to append the first written line again at the end. I keep the exact string that was formatted for point 0, not a fresh format of af.x[0], so the closing line matches the opening line byte for byte. Point 0 is never skipped, because previous starts empty.

The header comment and the contourText doc need updating to say points 0..N, with point N written as point 0. The contour-file test changes in two ways: the last point should be (1, 0), and the distinct-neighbour loop should stop before the final pair. I drop the old closing-gap check, since the closing gap is now zero.

In this test the new export should read back with no notes, giving the same 257 knots that match af to 1e-12 and a leading edge at x = 0. I also want to keep covering the once-only form. I can get it by cutting the text at the last "1.000000000000 0.000000000000". That should yield exactly one note and the same spline. Running both outlines through one loop keeps this short.